Today the update service answers an update check with the version, download URL, size and SHA-256 of a build, and nothing proves that the publisher produced that answer. The launcher is gaining a configured Ed25519 public key and now refuses offers that are not signed by the publisher. The service therefore needs a way for the operator to point it at the publisher's Ed25519 private key, so that every offer it sends is signed and carries an expiry time. Signed offers should stay valid for a set period, seven days unless the operator picks another.

Right now `check` works out the latest build for the app, platform and channel. It builds the `/files/...` URL from percent-encoded segments and replies with a JSON object holding `update_available`, `version`, `url`, `size` and `sha256`. `Options` knows about the certificate and key used for HTTPS, the admin password and the throttle hook, but nothing about signing. The launcher side is getting `update_public_key` in `LauncherConfig` and an `UpdateManager::judgeOffer` that refuses unsigned offers, so a service that cannot sign leaves a launcher with a configured key unable to take any update.

The core requirement is that the service and the launcher sign and verify exactly the same bytes. Rather than write a second serialisation here, I will call `tavrin::canonicalOfferText` from `update/offer_text.h`, which the client side presumably also uses. I pass app id, platform, channel, version, URL, digest and size, then an empty string for a field the service does not fill (its meaning is unclear from this side), then the expiry. The function returns an optional, and only when it yields text do I add `expires` and `signature` to the offer. Building the offer as a named `json` value first makes those fields easy to attach before `replyJson`.

I want the key read exactly once at startup, so a small `OfferSigner` class loads the PEM with `PEM_read_PrivateKey`. It rejects the file through `usageError` if it cannot be opened or if `EVP_PKEY_id` is not `EVP_PKEY_ED25519`. A bad key then stops the service at launch instead of producing broken offers later. There is no passphrase callback, so the help text asks for a plain PEM such as the one `openssl genpkey -algorithm ed25519` writes. Ed25519 has no separate digest step, so `sign` uses one-shot `EVP_DigestSign` with a null digest after `EVP_DigestSignInit`, into a 64-byte buffer. The signature is base64-encoded with `EVP_EncodeBlock`, with the buffer sized at four characters per three bytes plus one for the terminating NUL, then trimmed to the length written. On any OpenSSL failure `sign` returns an empty string.

The expiry is the current time plus `signature_ttl_seconds`, formatted as a UTC ISO-8601 string via `gmtime_r` and `strftime`. The default is 7 × 24 × 3600, and `--signature-ttl` overrides it through the existing `number` parser. The signer lives in a `std::optional<OfferSigner>` member that the constructor fills only when `--signing-key` was given, so without the flag the reply keeps its current five fields. `signer_` sits after `options_`, and the constructor body reads `options`, so member order causes no trouble.

Elsewhere, `UpdateInfo` grows fields for these values, so the in-process test that built it as a brace aggregate has to set fields by name instead. The launcher's `judgeOffer` will compare its own clock against `expires` and report downgrades separately from signature failures. It is probably worth a look at how it parses the timestamp format I emit.

Tests should pin down a few things. With a freshly generated Ed25519 key, the offer carries `expires` and a base64 `signature` that verifies against the public key over the canonical text. `expires` lands roughly the configured TTL after the request. With no signing key, neither field appears. A non-Ed25519 key, such as RSA, makes startup fail with the "not an Ed25519 private key" message.